The About window takes the author's e-mail address and the product web site from compile-time macros. A build that does not define them fails outright. The tests also end up pointing at whatever real address was compiled in. The contact details should instead be handed to the window when it is made. A build without them should still work. When there is no e-mail address, the mail line should not appear. When there is no web site, the site line should say so in plain text rather than show a dead link. Clicking either line should then do nothing.

Today TForm_About builds Label4 from "E-mail: " joined to LUNOR_AUTHOR_EMAIL, and Label5 from LUNOR_WEBSITE. Label4Click opens a mailto URL made from the macro, and Label5Click opens the macro with a trailing slash. A pair of #error guards stops the build when either macro is missing. So the address is fixed when the program is built. It can't be left empty. Tests that click the links hand the real site to QDesktopServices, and they only stay harmless because they catch the URL.

My plan is to pass the details in. The constructor gains a MakerContact argument, placed after the notices and before the modules, and stores it in m_contact. It is a small value with a website and an email string, taken by value and moved. The main window already moves the same way: it gets its site as a std::string instead of calling update::website(). I prefer a plain value to reading some global inside the window. The caller decides, and a test can set a local address that nothing is listening on. I could keep the macros and only loosen the #error checks. But that would still tie the window to the build, and it would leave the tests no way to try an empty address.

Empty values need care. If the email is empty, Label4 is hidden. A line reading just "E-mail: " would look broken. If the website is empty, Label5 shows texts::noWebsite(), passed through fromGbk. It has to stop looking like a link: I turn off underline on the link font and reapply it, set the arrow cursor, and clear the style sheet so the blue colour goes. Label5MouseMove and Label5MouseLeave must not repaint it red or blue, so both return early when there is no site. Each click handler checks for an empty value before opening anything. That keeps a stray click from opening a bare "mailto:" or a lone "/". I leave Label4's hover handlers alone, since a hidden label gets no mouse events.

The "/" that the old code added to the site stays. It now goes onto the string before it becomes a URL. The mail URL is "mailto:" plus the address, as before, only built at run time now.

Other places must follow. Every TForm_About constructor call needs the new argument; the main-window tests pass an empty one. The main window reads its site from its own m_website. When that is empty, it disables the wangzhan button, gives it the same no-website tooltip, and won't open anything in wangzhanClick. The version check gets m_website too. Whoever builds these windows in the program itself still needs checking, to see where the real values come from.

The tests should check that Label4 reads exactly "E-mail: " plus the given address and that Label5 reads the given site. Clicks should open mailto with that address and the site with "/" added. With an empty contact, the mail line should be hidden and the site line should show the no-website text. It should have no underline, no pointing-hand cursor and no blue. A click on it should open nothing. For the main window, the button should be enabled with an empty tooltip when a site is given, and disabled with the no-website tooltip when none is.